How the parasitic elements are mounted on the boom (bonded, insulated or non-metallic) is worked out separately in several places. Each one decodes the raw mount letter itself, and there are two index schemes. The design engine, report text, NEC comments and the element table for export should all agree on one definition, so they cannot drift apart.

In this file, NonMetalElementTable calls bs::YOconversion::MountingFromBoomMount to turn s.BoomMount into a YO radio index. It returns the table unchanged when that index equals kNonMetal. Otherwise it shifts the reflector and directors by the correction with ConvertLength. Other files do the same job their own way. The engine compares against u'Y' and u'I', BoomLine does as well, and the NEC comments keep their own MountingName switch and their own 0.5 factor. Because the YOconversion enum is being dropped in favour of a shared bs::design::Mounting, this code has to move to MountingFromCode, its ThroughMetalBoom(), and the index fields.

The shared Mounting's index is the radio item, so passing from.index and kNonMetal.index to ConvertLength keeps the same numbers as before. I hold the result as a const reference, which assumes MountingFromCode returns long-lived objects; that still needs a look. An unknown code should still map to non-metal. Tests should check that 'Y', 'I', 'N' and an unknown letter give the same tables as before.